The scope ignores its zones, ellipses, channel links, markers and text labels. Users can add them, but they never appear in the plot and the pointer cannot find them. They should be drawn in the right stacking order with the traces, and zones and labels should respond to the pointer.

Today the visible-size branch of PaintAll sets a clip to the data view with antialiasing off. It prepares each visible channel's trace, refreshes the element when not printing, and draws each visible channel (a pass with true when a condition holds, then a pass with false). Then it restores the painter. The scope's zones, channel links, markers and labels are never painted. I'm adding helpers for each kind of item and calling them at fixed points in that sequence. Zones go first so they sit behind the traces. Channel links come after the traces are prepared, since they probably need the prepared data. Markers come after the traces so they sit on top. Labels come after the restore, so they escape the data-view clip and the antialiasing setting.

Hit testing needs to match what is drawn. I'm adding a HitOtherItem that returns the zone, ellipse, marker group or label under the pointer that may be highlighted. Items passed over still set the pointer shape. ZoneShape, LabelRect and MarkerPoint let painting and hit testing share geometry. The test should cover several things:
- a triangular zone fills its interior with its brush colour, and a corner of the view stays unfilled;
- the pointer over the zone makes it the element under the pointer, with a pointing-hand cursor;
- the label text appears at its axis position and is found by the pointer;
- with zone highlighting disabled, the pointer over the zone finds nothing.